In the record forms, pressing Return or Escape does nothing useful today. Return should press the focused button, or else the form's default button, usually "Speichern". Escape should cancel a new, unsaved record. Without this, keyboard-only editing means tabbing to each button.

The form base class is the shared parent of the record forms. It has the save path (vorSpeichern, nachSpeichern, speichern) but no key handling, so Return and Escape fall through to the plain widget. I want one keyPressEvent in the base plus two virtual hooks, so each form picks its own buttons without its own handler. The base default for Return is speichern_. For Escape it is verwerfen_, but only while the record is in the Einfuegen state, otherwise null. The ascent form overrides both hooks: OK and Abbrechen for a new ascent, nothing for a saved one, since a saved ascent keeps each change at once.

Edge cases. Return on a focused check box or radio button must not click it, because Space already toggles those. A focused button outside this form is not ours to press. Keys with Ctrl, Alt or Shift should pass through, but the keypad modifier should be ignored so keypad Enter works too. A disabled or hidden target should not swallow the key. Tests should drive Return and Escape through the focus widget in a real window, for a new record and for a saved one.